A camera that stops delivering frames while it is supposed to be playing goes unnoticed. Nothing reports it, and the window just keeps showing the last picture. This happens with a PipeWire camera after a quick pause and play. There is a second problem: right after a camera or format change, a frame request can be answered with a leftover frame from the previous opening. I want a playing camera that gives no frames for about a second to be reported in its status while it stays connected, and cleared when frames return. A picture must never come from an earlier opening.

Today CameraPipeline only reacts to real errors: bus errors go through Failed, and a removed PipeWire node is caught by DeviceMonitor. A camera that keeps its pipeline in PLAYING but stops pushing samples raises nothing. For a PipeWire stream I suspect SetState itself causes this. Pausing the whole pipeline and playing it again right away can leave the source never delivering again. So there are two parts to the fix: avoid causing the stall, and detect any stall that still happens.

For avoidance, I'll lock the source's state while pausing a PipeWire camera. Then only the rest of the pipeline pauses and the source keeps running. The preview's leaky queue should drop what arrives meanwhile, and that is fine. On any other state, or on a non-PipeWire camera, SetState unlocks the source again. Close must unlock it before going to NULL, or the source would be left behind when the rest goes to NULL.

For detection, I considered watching bus messages or sink events, but a stalled source sends nothing, so a timer is the only thing that can notice silence. I'll add a 200 ms QTimer on the GUI thread. OnNewSample stores the arrival time in an atomic. CheckFrozen compares now against the later of that time and the moment watching began, and fires after kFrozenAfterNs (one second). The "moment watching began" matters: without it, a camera that was just opened, or just set playing again after a pause, would count the paused time as silence. Watch(bool) resets that moment and starts the timer only for PLAYING. It is called from Open (when asked to play), SetState and ChangeFormat.

Frozen fires once, and frozen_ stays set until the next frame. Clearing it belongs in the queued notify lambda, which runs on the GUI thread, so frozen_ is only ever touched there; that lambda emits Resumed just before FrameArrived. A frozen camera is not closed and its recording keeps going; the capture window and the filter-graph manager just forward Frozen to their error handler and Resumed to a new resume handler. Close stops the timer and clears frozen_ so a later opening starts clean.

The stale-frame bug comes from OnNewSample clearing recent_ only when number == 1, and from RequestFrame offering recent_ unconditionally. ChangeFormat never reset frames_, so after a format change the old frames stayed until newer ones pushed them out, and even after Open, a request placed before the first new frame could be answered with the last frame of the earlier opening. I'll add kept_current_, guarded by slot_mutex_. Open and ChangeFormat reset it, RequestFrame offers kept frames only when it is set, and the first sample clears recent_ and then sets it. ChangeFormat also resets frames_ and last_arrival_ns_, since the streaming thread is stopped at READY and the next frame really is a new opening. That matches the header's new wording that a format change is a new opening.

Tests should pin down these behaviours. A playing pipeline with no samples emits Frozen once after about a second, not earlier, and emits Resumed on the next frame. A paused pipeline never freezes. A RequestFrame made after a reopen or format change is not answered from old frames, and FrameCount restarts at 1 after ChangeFormat.